The same branch and card/agreement code-and-name queries are typed out as literal SQL in many query classes. They differ only in sort order, so copies can drift apart. This header's SqlListaFiliais and SqlListaConvenios should use one shared definition per entity, with the SQL they return kept exactly as it is.

Right now SqlListaFiliais returns an inline string that selects CODEMPRESA as CODIGO and NOMEEMPRESA as MOSTRA from FILIAIS, ordered by CODEMPRESA. SqlListaConvenios selects CODIGO and NOME as MOSTRA from CARTCON, ordered by NOME. Other consultation classes repeat these exact texts, for example TConsultasCdVende::ListaFiliais and TConsultasTipoOP::ListaCartoes. Some copies order FILIAIS by NOMEEMPRESA instead. I want each shape defined once on the entity, so I'll point these functions at Entidades::Filial and Entidades::CartaoConvenio and include both headers.

The trap is sort order. The Filial entity has separate builders for ordering by CODEMPRESA and by NOMEEMPRESA. This header must keep the CODEMPRESA one, SqlCodigoMostraOrdemCodEmpresa, or list order changes for users. For cards, SqlCodigoMostraOrdemNome matches the current text. A test should compare each returned string with the old literal, including the aliases CODIGO and MOSTRA and the ORDER BY column.